When a server ends its stream during the close drain, the client sleeps for a fixed grace period and then looks once for a reset. A server that closed without reading the client's text makes its system answer with a reset. On a loaded machine that reset can arrive after the grace, so the text is wrongly reported as sent and the end as a plain stream end. Every drain also pays the full grace even when no reset can come. The drain should wait exactly as long as needed: until the server's system acknowledges everything or resets, within the drain's bound.

Today DrainUntilClosed reads until the server's end. When a receive returns zero bytes and no error, it sleeps until the earlier of start plus kResetGrace and the drain deadline, then leaves the loop. After the loop it takes the IO lock once and records a reset if PendingError reports one. So the outcome rests on a single guess: that any reset from the server's system arrives within the grace. If it comes later, the client reports the text as delivered and the end as StreamEnded. When it never comes, the client still waits the whole grace.

The socket can tell me more than that. A TCP stack knows whether the peer has acknowledged every byte sent. Once all of it is acknowledged, no reset for that data can follow, so the drain can stop at once with a sure answer. I am giving TcpSocket an AllSentAcknowledged that returns an optional bool: true, false, or empty where the system does not say, which is Windows. The in-memory test socket returns true because memory takes everything at once.

I am putting the wait into its own AwaitAcknowledgement so the drain loop stays readable. It polls in 1 ms steps. On each pass it returns if WasReset already holds, for example because the read path recorded one. Otherwise it takes the IO lock bounded by Within(kSendBound), and if PendingError reports a reset it records it and returns. Then it asks whether everything is acknowledged. It stops on true, or at the drain deadline whatever the answer. Only when the answer is empty does it fall back to the old rule of stopping at start plus kResetGrace. A false answer keeps it waiting up to the deadline, never past it. The check after the loop stays, so a reset that came while nothing was read is still caught.

While I am here, endBy_ does not need to be atomic. Activate sets it before it starts the read thread, and the read thread only reads it, so thread start already orders the write. I am making it a plain time_point and dropping the .load() calls in Within and Disconnect. In Activate's send failure path I am recording the cause inline: RecordReset for a reset status, RecordOwn with EndCause::Kind::Error otherwise. Whether RecordSendFailure is still used anywhere else needs a look. The kResetGrace comment in the header has to describe the new wait.

The tests should pin down three things. First, a socket whose peer takes the bytes becomes acknowledged, where the system tells. Second, bytes the peer never takes, or that are answered by a reset, are never reported as acknowledged. Third, the "closes without reading after the answer" case now ends as a reset on systems that send resets. That case moves next to the explicit reset case, with the cause text allowed to be the system's own non-empty text, and it is skipped under Wine.